The restore window's class still uses the generic names its controls and handlers were first given: Label7, Edit1, CheckBox1, BitBtn1, BitBtn2, Memo1, FormShow, BitBtn1Click and the like. Nobody reading the code or the tests can tell which widget is the host field, the version-correction box or the report. I want every member, and each widget's object name, to say what it is and what it does. Behaviour, captions and layout must stay exactly as they are.

The class exposes its widgets as public members. The tests drive it through them: they click the restore button, read the report text and check which buttons are visible after a success or a failure. The names carry no meaning, so a check like EXPECT_FALSE(r.BitBtn1->isVisible()) says nothing about intent. The handlers are named after the widgets that fire them (BitBtn1Click, BtVoltarClick, FormShow) rather than after what they do. I'm renaming them by purpose. FormShow becomes PreencheFormulario, since it refills the form from the current settings each time the window opens. BitBtn1Click becomes Recupera, BitBtn2Click becomes FechaRotina, FormKeyPress becomes TrataTecla and BtVoltarClick becomes Volta. The widgets become rotuloHost, caixaHost, rotuloBackup, rotuloBase, correcaoVersao, botaoRecuperar, botaoFechar and relatorio. I'll add short comments to the declarations so the header reads on its own.

Names that already mean something stay as they are: FeBackup, FeBase, LbCopia, LbNotas, LbMotivo and BtVoltar. Renaming those too would only add churn. Each object name passed to Nomeado has to match its new member name. Anything that looks widgets up by object name, such as test helpers or style sheets, probably needs checking for the old strings. The connect calls have to point at the renamed slots.

Nothing changes in behaviour. The captions, icons, layout and the flow of the success and failure pages stay the same. The existing tests are the check: I'll update them to the new member names, and they should pass with unchanged expectations. If any expectation has to change, that points to a real behaviour change slipping in.